The watermark Font dialog misbehaves when the saved font name is not one Qt lists exactly, such as a name the text renderer resolves to a different family. The dialog then opens on some unrelated font. Pressing OK without touching the family quietly replaces the saved name with whatever Qt showed. It should open on the font the watermark really draws with, and keep the saved name unless the user picks another family. The dialog's title and colour controls, and the Open picture dialog's title, should also follow the interface language. The PNG filter's "Grapchics" typo should be fixed.

Today ChooseWatermarkFont builds a QFont from the current WatermarkFont with ScreenFont and hands it straight to an embedded QFontDialog. When the user accepts, result.name takes font.family() from the dialog. The dialog can only select families that QFontDatabase knows. A stored name that Qt doesn't list, but that our text renderer still resolves to a real face, therefore opens on Qt's fallback. On OK that fallback's family overwrites the user's name even though they changed nothing. The watermark then renders differently afterwards, which is the real harm.

The fix has two directions. On the way in, I choose which family the dialog should open on. If QFontDatabase::families() contains the stored name, compared case-insensitively, I keep it. Otherwise I ask the renderer what it would actually use, by constructing a pictorix::TextFont from the name and reading family(). The size passed there (12) only serves to build the object. Only the family matters. TextFont may throw for a name it cannot load, so I catch std::exception and fall back to the stored name. If the renderer gives back an empty family I also keep the name. I put this in a small pure function, FontDialogFamily, that takes the name, the Qt family list and the renderer's family. That way the decision can be tested without a font database or a renderer. I set it on the shown QFont with setFamilies so the dialog selects that entry.

On the way out, ChosenFontFamily compares the dialog's final family with the one it opened on, again case-insensitively. If they match, the user didn't pick a new family, so the original stored name survives. Otherwise the new choice wins. I considered always writing the renderer's resolved family back instead. That would still rewrite the setting on a plain OK, and it would lose whatever alias or casing the user had saved. Size and colour handling stay as they are: a non-positive pointSize still keeps current.size, and the colour is still the swatch's value.

The user-visible strings here, the Open title, the Font title, the "Color:" label and the "Change..." button, are currently QStringLiterals. I route them through DialogText with keys such as open.title, font.title, fontcolour.text and fontcolourchange.text, keeping the English text as the default. The Open key matches the one the main window's action dialogs use, so one translation covers both. The PNG filter text also had "Grapchics". The picture formats table carries the same string in its openFilter entry and needs the same correction, so the two lists stay consistent wherever filter descriptions are compared or shown. The formats table also has a "Wirelles" typo that I'll fix alongside.

A few edge cases need care. A stored name differing from Qt's entry only by case counts as known, so it opens as-is. If the renderer resolves an unknown name to a family Qt also lacks, the dialog still falls back, but the comparison on exit uses the family we asked for. If Qt reports it back under a different spelling, the user's name could still be replaced. That is worth a look, though it is an improvement over today. An empty stored name goes through the renderer path and probably resolves to its default.

Tests should cover the pure helpers. A name present in the list, in any case, is returned unchanged. An unknown name maps to the renderer's family, and an empty renderer family keeps the name. On exit, choosing the opened-on family (case-insensitively) returns the original name, and any other family is returned as chosen. A test on the filter strings should check the corrected PNG description.